Every widget and dialog builds its own font from the platform font family name, so the same construction is copied into many files. Font creation should go through one shared place. That way the program's typeface can be changed or adjusted once and stay the same everywhere.

In StatusInfoDlg::_initData the label font is built directly as QFont(QString::fromLatin1(Platform::kFontFamily), 12, 80). That is why the file includes PlatformValues.h. The same pattern appears in MachineCell, TitleBar, CustomTabStyle, MainWindow, several dialogs and PaintCellCtrl. PaintCellCtrl even uses fromUtf8 where the others use fromLatin1, and CustomMsgBox has its own private boxFont wrapper. I want one helper in PageLook that takes a point size and a weight. Many of these files already use PageLook for their shared styles, so it is the natural home. Only PageLook's implementation will include PlatformValues.h.

The helper has to take a weight and not fix it at 80, because callers use 75, 80 and 100. Each call site keeps its current size and weight, so the rendered fonts should not change. This file swaps its PlatformValues.h include for PageLook.h, and CustomMsgBox drops boxFont. A test could check that the helper returns the platform family with the requested point size and weight.